When an image is registered to depth by depth pairs rather than by its top and base picks, drawing markup data onto the current pane and "Move Image to Depth" still place items by the plain depth index. Both should follow the image's depth pairs when it has them.

In MarkupCommands::imageActions, the draw action calls paneActions_.draw with the current pane, interpretation_.depthIndex() and the table. The moveToDepth action calls paneActions_.moveToDepth with the pane, the index and the item. Neither passes any depth pairs. So markup lands at rows worked out from the two-point index alone, even when the pane holds pairs that register the image differently. MarkupPaneActions::draw and moveToDepth now take an optional DepthRegistration that defaults to empty. draw uses it to let pairs stand in when depthIndexProblem reports a problem, and to place the scroll row and the drawn rows. InterpretationCommands::depthPairs() returns the pane's held pairs.

The fix is to pass interpretation_.depthPairs() at both call sites. I could pass registration() instead, but it falls back to an index-built registration when there are no pairs. The pane actions already take the index separately, and usePairs presumably expects an empty value when there are no pairs, so depthPairs() is the right fit. The early return while ID_TopDepth or ID_BaseDepth is empty stays as it is. A test should check that with held pairs, drawing and Move Image to Depth hit the rows the pairs give. Without pairs, behaviour should match the index-only path.